The playlist writer stalls while it looks up which entries match each item: it gathers a small group of items, hints the index, then waits on every lookup one by one as it writes. The lookups for items still to come should be done ahead of time, so writing a group does not wait on its own lookups. The written output must stay byte-identical, and stopping the job must still end the write promptly.

Right now `PlaylistWriter::write` walks the items in groups of `lookupBatch` (32). It copies each group's views into a fixed array and calls `m_index->expect` on that span, which probably lets the reads from memory overlap. Then, for each item, it calls `entriesMatching(batch[k], slice)` and returns `FileFailure::stopped()` if that yields nothing. So the group hint, the per-item lookup and the run writing are all mixed together in the loop, and writing still waits on each lookup in turn. I want one helper that owns the batching and hands the loop a group whose matches are already resolved, so the lookups can run ahead of the output instead of inside it. Moving the `std::min` tail arithmetic and the array into that helper also drops `<algorithm>`, `<array>` and the constant from this file.

The loop then only asks for the next group, indexing up to the helper's count of groups, and reads each item's matches from it. Stopping changes shape: a failed lookup now shows up as no group at all, which still has to map to `FileFailure::stopped()`. The per-item `slice.next()` check and the run-overlap rule with `runEnd` stay as they are. Edge cases are an item count that is not a multiple of the group size, and zero items, which should give zero groups and just the header. Tests should pin down byte-identical output against the current behaviour across group boundaries and a short final group, and a stop arriving both during a lookup and between items.